Bookmark entries carry their folder level as a trailing character. Today that level is written as a decimal number, so only nine folder levels fit the entry format. Deeper bookmark trees get flattened into the ninth level. Nesting past nine, and past thirty-five, should survive every format intact.

This generator builds test bookmark lists by appending the level to each entry. Folders get ".dir" plus std::to_string(f.level), and links get ".url" plus std::to_string(f.level + 1). A level of 10 or more would come out as two characters, and the readers expect exactly one character before the backslash. The readers elsewhere are switching to lf::LevelChar, a single-character encoding that covers more levels, with kMaxLevel and kMaxFolderLevel as the bounds. So this file has to encode levels the same way or the generated lists won't match what the readers produce. Keeping std::to_string would still work here because parent.level stays below 5, so links reach at most level 6. I'll use LevelChar anyway so that one encoding is used everywhere.

Nothing else in this generator changes. The folder cap of 5 stays, and so does the Regroup call. Tests elsewhere should pin down the forty-level round trip through Netscape, Opera and the favorites folder. They should also check that entries deeper than kMaxLevel are filed at the deepest kept folder.